Owning a file descriptor is handled in scattered ways today. Some code closes raw integers by hand. Several tests start helper processes with their own posix_spawn, pipe and waitpid code instead of the project's child-process spawner. I want one general owning-descriptor type that any Linux code can use, and I want those tests moved onto the shared spawner. The spawner's own tests also never check that the child gets exactly the argument list it is handed, including a chosen argv[0], and only the environment it is given. Callers rely on both.

The owned-child test file now takes its descriptor owner, Fd, from the child-pipe header. That type is not really about child pipes. The serial port's RfcommPort closes a raw int in its destructor and deletes its copy operations by hand. The page-command and live-host tests build pipes with pipe2, call posix_spawn themselves and reap with waitpid. I am moving descriptor ownership into a general UniqueFd under base/linux. I would rather do that than keep importing the pipe header just for its owner type, because that makes the serial port depend on child-process code. In this file the change is small: first_line, null_ and the inheritable duplicate all switch to UniqueFd, and the new header is included.

Once the hand-rolled spawns in the other tests go through OwnedChild::spawn, the whole call contract matters more. LiveHost passes the program path again as argv[0]. The flock holder resolves the path first but still calls itself "flock". Both pass merged_environment output as the full environment. Nothing tests that contract today, so I am adding a test for it.

The test runs /bin/sh with argv[0] set to "named-shell", so the name differs from the program path. It reads the first NUL-separated field of /proc/$$/cmdline to show the kernel sees the name given, not the path. It passes "zero" and "one two" after the -c script and expects them as $0 and $1, which checks that an argument with a space stays one argument. The environment holds QUORVANE_PROBE=a=b, which checks that a value containing '=' arrives whole, plus a PATH so tr and head can be found. The test also expects HOME to print as "unset", which shows the parent's environment is not inherited. Standard input and error go to /dev/null and output goes to the pipe. The parent must reset its copy of the write end before reading, or first_line never sees end of output if the child dies early. Last, the test waits and expects a normal exit with status 0.

Other work comes with this. The remaining tests need UniqueFd and the make_pipe and OwnedChild headers. LiveHost's destructor still has to bound its wait for the host to end, probably by polling a pidfd. I still need to check that every former user of Fd compiles against the new header.